The play screen's boards at sizes 5, 10 and 15 are not checked for where they sit. Nothing confirms that each board stands centred inside the lighter panel painted on the play background. Nothing confirms that the picture revealed on the level-complete summary appears exactly over the cells the player just solved. A misplaced board, or a picture that jumps when the summary opens, would look broken and could slip in unnoticed. I want a layout test covering every board size that catches both faults. It should also catch the board spilling out of its panel.

The layout tests currently walk a list of screens and check that texts stay clear of each other and inside their panels. A helper `Play(size)` opens the play menu for a board of a given size. `Solve(int size)` opens a board and enters the hidden code so that the level-complete summary appears. What is never checked is the board's own placement. Nothing asks whether the board sits in the middle of the panel on the `PlayBackground` image, or whether the art holder on `LevelCompleteMenu` lines up with the grid cells.

For the test I want to open a board, measure it, then solve that same board and compare. `Solve(int size)` opens its own menu internally, so I can't measure first and then solve. I'll split it. One overload takes an already-opened `MyPlayPuzzleMenu*` and does the work, and the size overload just forwards `Play(size)` to it. Existing callers stay unchanged, and the null check moves into the pointer overload.

The panel's bounds don't exist anywhere as data; they are only painted into the image. So I'll find them by scanning the image itself, going outward-in along the row and column through the board's centre. Per the comment I'm writing down, the wall behind the panel only changes from top to bottom, so on a given row every wall pixel should match the pixel at x=1. Its faint dots never land on odd columns and rows. Sampling odd coordinates (`| 1`) and stepping by two therefore keeps me off the dots, and the first pixel that differs from the wall reference is the panel edge. Horizontally I compare against column 1 on the same row. Vertically I compare the pixel at x against column 1 of each row, which cancels out the top-to-bottom gradient. The scan stops at the centre so it cannot run away if the panel colour ever equalled the wall. Because the step is two, the edges are only accurate to about that, and I'll allow a difference of 4 between opposite margins rather than demanding exact equality.

The board's extent is not just the cells. `PlayTileGrid` draws its image with an offset, so the board rectangle is the grid's screen rectangle shifted back by `GetOffsetX/Y`, with the image's width and height. That whole rectangle has to lie inside the panel. The left/right and top/bottom margins then have to agree within the tolerance.

After solving, the summary must be present, which I'll check through its OK button. Its art holder, mapped to screen, should equal the cells rectangle exactly. No tolerance is needed there, because both are widget geometry rather than scanned pixels.

I'll parameterise on sizes 5, 10 and 15 by reusing `ScreenCase` with only the name filled in, and give the instances a `board_` prefix so they don't clash with the screen instances. I need the assets header to look up the background image via `::GetImage`. The global qualifier is required because the fixture or grid scope has its own `GetImage`. I should still look at whether the game code currently centres every size correctly; if not, that fix goes alongside this test.